When the move folder lies inside a drive's folder, the start failure says only "it lies inside the folder of drive D:". That is confusing when the user never mapped D:, because the drive came from the Wine prefix or the machine filling in since no --drive was given. The message should then say that the drive was mapped because no --drive named the drives, and that with --drive only the named drives are mapped. It should say this in English and in Russian.

Today MoveFolderRefused builds a StartFailure from the problem, the folder and MoveFolderRefusalText(refusal). For kInsideDrive that text names only the drive letter. It has no way to tell whether the user asked for that drive. The drive list ResolveDrives hands back fills every letter the user left unmapped from the prefix or the machine whenever C: is unmapped. So a user who never wrote --drive can hit a refusal about a drive they never mentioned, with no hint of why it is mapped or how to avoid it.

I will give MoveFolderRefused the mappings the user passed as a span of DriveMapping. When the refusal is kInsideDrive and no given mapping's letter plus ':' equals refusal.argument, it returns the longer translated text. In every other case the old text stays. Checking against the given list is better than adding a flag to the refusal, because the refusal comes from opening the folder and knows nothing about options. The span should default to empty, which counts as no drive named. Existing calls therefore get the explanation. The callers that do have options, OpenScanSetup and OpenFolder, should pass options.drives. While I'm in OpenFolder, it can ask ResolveDrives with need_c false, so that a listing still gets the filled-in drives when C: is missing. The inside-drive check should not depend on C:.

The test should pin down that when D: is given, the English and Russian texts are exactly as before. When nothing is given, both languages get the full added clause. The Russian translation of the new string needs adding too.